The file pass reads each file whole and works on it in one go. Two things go wrong with big files. A file that needs more memory than there is can take the whole run down. The stop button also does nothing until the file in hand is done. What is wanted is this. A file that runs out of memory is left untouched and reported as too large for the available memory, and the pass goes on with the next file. A stop pressed while a large file is being worked on ends the pass right there, on that file's position, with the file left as it was and not reported. Both behaviours need tests in search-only and search-and-replace mode.

Today FilePass::Process reads the whole file through m_codec.ReadOpenFile into one QString, counts or replaces over it, and only then returns. Run checks abortFlag just once per item, before it processes the item. So a multi-MiB file is an uninterruptible unit. If the allocation for the text or for the replaced copy fails, std::bad_alloc escapes Process and Run, and nothing reports the file.

I'm moving the work to a chunked search, m_search built from m_pattern and settings.wholeWords, that goes piece by piece. After each piece it calls stopRequested(). That runs an optional m_whileWorking hook and reads the abort flag through m_abortFlag, which is set only for the length of Run. I thought about having Run keep its per-item check and simply adding a check inside the search. But the file stopped inside must not be reported, and the flag must land on that item's position. So Run now processes the item first, reports it only if m_stopped stayed false, and otherwise falls through to the same "abortFlag = position, or 1 for position 0" exit that the pre-item check uses. Process resets m_stopped at its start, so one file's stop never bleeds into the next.

For memory, the whole searchFile/replaceFile call sits in a try that catches std::bad_alloc. It zeroes r.count and sets Outcome::TooLarge. FileResult::Reason gets the German text "Die Datei ist zu groß für den verfügbaren Speicher". The write path goes through replaceStep and the before-write hook, and the throw happens before anything is written, so the file stays as it was. The replace path also keeps its ReadOnlyGuard and its backup handling. I don't catch anything broader than bad_alloc, because other errors already have their own outcomes.

Edge cases. A stop raised by a sink between files still works through the loop's first check. A stop while searching or replacing inside a large file leaves it unwritten. A small file may never reach a piece boundary, so the hook might not fire for it; the tests rely on the large file for that reason. The header needs the new hook setter and updated Run and Process comments. The old cFileResder include and member go away.

The tests build a 5 MiB file of spaces plus "alt" (more than one 4 MiB piece), followed by a small "alt" file. One test runs both modes. In search mode the while-working hook throws bad_alloc; in replace mode the before-write hook throws for large.txt. It then checks that result 0 is TooLarge, has count 0, is not searched, and carries the reason text; that the large file is unchanged; that the small file counts 1 with Searched or Written; and that abort stays 0. The stop test sets abort to 1 from the hook. It checks that no results are reported, that abort becomes 4, and that both files are untouched.